The exchange commands (listing and exporting from the command line) can exit with status 0 when their output never arrives, for example when the disk is full, the pipe is closed, or a file-size limit is hit. A script then trusts output that does not exist. Such a failure should be reported on stderr in Chinese, with the system's reason where known, and should produce a non-zero exit status.

Right now RunExchange switches on the action, writes through c.out, and returns the code the action produced. Nothing checks whether those writes reached their destination. QTextStream buffers the text, and a failed write only sets its status, so the error is silently dropped. I'll move the existing switch into a local helper, runOne, and have RunExchange wrap it. The wrapper flushes c.out and checks status(). If the stream is fine, the original code is returned unchanged. Checking once at the end is simpler than checking after every write in each action, and it also catches failures that only show up at the final flush.

On failure I print "写入标准输出出错!" on c.err. If the stream's device is a QFileDevice that reports an error, I add its errorString() passed through ChineseErrorText. Otherwise nothing is added. The exit code becomes 1 only when the command itself returned 0, so a failure the command already reported keeps its own code. A test should run a listing into a full or closed output and check two things: the exit status is non-zero, and a command's own non-zero code is kept.